The live value tree in the sensor window gives no hint when its numbers stop being current. When the link closes or the node goes quiet, the last values stay on screen in normal text and look live. Rows for outputs that the node's settings have switched off also keep their old values indefinitely. The tree should show stale values in grey until fresh data arrives, and the rows of outputs that are turned off should read " - ". That way nobody mistakes old or dead readings for current measurements.

At present the tree's value column is drawn by a custom delegate. It picks the Normal or Disabled text colour purely from the item's State_Enabled flag. The only blanking available is BlankStatus, which resets the four status rows to " - " after a silence. Nothing greys the tree as a whole, and nothing clears the group rows. Once an output group stops streaming, the group keeps its last text forever, because Apply only rewrites rows whose dirty bit is set.

For staleness I want one switch on the tree, not a per-item flag. LiveTree does not currently keep the widget from Build, so I'll store it and put a "stale" property on it. The delegate can read that property from option.widget and fall back to the Disabled pen. Disabling the tree widget itself would also grey it, but it would block scrolling and selection, so a property is the better choice. Not every value text goes through the delegate. The group rows' long texts are drawn by the style, so for those I also set a Qt::ForegroundRole brush from the palette's disabled text colour on every group child and status item. Clearing it means setting an empty QVariant. After toggling I update the viewport. If the state is unchanged I return early, so repeated calls from the panel cost nothing.

For outputs that are switched off, I decode the settings word with the NpSettingsBit getters into one on/off flag per group. The first three groups follow raw-or-combo, RPY follows its own bit or combo, and the rest map one bit each. For every group that is off, I clear its bit in dirtyGroups and write " - " into its children. Clearing the dirty bit matters. Without it, a value queued just before the settings change would overwrite the dash on the next Apply.

The panel decides when to call these, from link-state and record-silence checks, and it owns the explanatory label. A test should check three things. A settings word with combo set keeps the raw and RPY rows. A word with nothing set dashes every group and leaves Pending false when the status rows are clean. SetStale(true) followed by SetStale(false) restores the default foreground on every row.